The game view's tests still use the view's own numeric event codes for the chat line, the skill events and the examine toggle. The view now listens on the shared event definitions owned by the chat, agent and character client modules, which carry a record type alongside each code. The tests need to broadcast and register on those same shared events, so that they exercise what the view really hears and cannot pass against codes that have drifted. The behaviour they check stays the same: skill lines follow key 76, and the examine toggle works only while dev mode is on.

The tests in this file broadcast raw codes: `HearLine` registers on `kGmEvtChatLine`, skill releases and warm-ups go out as `kGmEvtSkillRelease` and `kGmEvtSkillWarmUp`, the silence check loops from `kGmEvtSkillCancel` to `kGmEvtSkillWarmUp`, and the examine test registers the view on `kGmEvtExamineToggle`. The view itself now switches on the descriptors' `.code`: `kAvEventSkillRelease`, `kChCliEventAgentValue`, `kAvEventSkillEnd` and `kAvEventSkillTimes`. It sends its chat line through `kCommCliEventChatLine` and registers for `kGmChatEvtToggleExamine`. Tests still written against the old local names would exercise codes the view no longer owns, so each one has to use the shared descriptor's `.code`.

I keep the tests on the raw `FrBroadcast(code, uintptr_t, 0)` form rather than the typed overload. That mirrors what another module sends over the wire, and it lets the same two-word array {7, 12} act as the record. Each skill record starts with the agent and the skill, which is what the new `SkillLine` overload reads, so "Gwen executed" still comes out from agent 7. The warm-up line now arrives as `kAvEventSkillTimes`, and it should still produce kind 5, since `SkillLine` builds its chat record with 5.

The loop that checks skill lines go quiet after the second key 76 depends on something fragile. It walks every code from `kGmEvtSkillCancel.code` to `kAvEventSkillTimes.code`, and `SkillLine` both asserts that range and indexes `kWords` by `code - kGmEvtSkillCancel.code`. So the five skill codes must stay contiguous, in the order cancel, release, use, interrupt, warm-up. That is probably true of the shared code table, but I need to confirm it, because a gap would let foreign events into the loop and shift the word lookup. With the flag off, the loop hands the two-word array to the agent-value case too; nothing reads it then, so this is fine. If that case ever ran with the flag on, `ChCliAgentValueEvent`'s layout, where `value` is taken as the skill, would need checking against the array.

The examine test changes only its code: register on `kGmChatEvtToggleExamine.code`, then toggle on, toggle off, and with `s_dev` cleared a broadcast must leave the flag off. The tests should still pin down three things. Nothing is heard before key 76. Exactly two kind-5 lines follow a release and a warm-up, and the first text matches the encoded name plus " executed ". After the toggle back, the whole range is silent and `kGmViewSkillLines` is cleared.